The option sheet's helper texts and drop-down lists carry their own copies of numbers that the option table already holds: the 1024–4096 picture size range, the archive number range, the shift units 2 through 256 and the gallery counts 8 through 32. If a range in the table changes, the sheet keeps showing and offering the old values. Everything here should follow the table instead. The sheet should also be able to ask for an option's help text by its name, so it can be built from the table rather than page by page.

Today `maxPictureSizeHelp` writes the literals 1024 and 4096 into its message, and `archiveNumberHelp` uses 1 and `kArchiveItemLimit`. `shiftUnitValues` and `galleryCountValues` return fixed lists. None of them look at the option table, which holds the real low/high bounds and correction rules. So there are two sources of truth. The header now describes the table as the one description every reader uses, and a new option is meant to be only a member plus a row. These helpers break that promise.

I'll fetch each descriptor with `optionNamed`, which is for names the code knows exist and which the tests check, and take `low` and `high` from it. For the picture size text I read `MaxPictureWidth`. Width and height presumably share bounds, and a test should confirm that. For archive numbers I read `ArchivePicture1Number` and pass both bounds through `shownArchiveNumber`, because the shown numbering probably differs from the stored one. I build the shift units by doubling from `low` up to `high`, and the gallery counts by stepping 4 from `low`. This matches the PowerOfTwo and GalleryCount corrections. I keep the generators simple rather than adding the lists to the descriptor, since the correction rules already imply them. One edge case: the doubling loop never ends if `low` is zero or negative, and the step-4 list is wrong if `low` is not a multiple of 4. Both are properties of the table that a test should assert.

I'll also add `optionHelp(name)`. It sends both picture size names, `GalleryCount` and both archive number names to their texts, and returns an empty string for any other name. A sheet built from the table can then attach help without knowing which page an option is on. Tests should check that the generated lists equal the old literal ones, that the help texts still show the same ranges as before, and that names without help get an empty string.